The main window class owns every menu action as its own member and builds the whole menu bar, filter menu and popup inline, which bloats it. Menu construction should live in one self-contained place so the window no longer carries that code and state, with unchanged menu behavior.

Right now TForm1 holds a long list of QAction members: open1_, encrypt1_, slideshow1_, fullscreen1_, info1_, hideStatus1_ and more. createMenus() fills the menu bar with local addItem/addToggle helpers, and createJobRunner() hands TJobControl an inline initializer list of the actions that must be disabled while a job runs. That list is knowledge about the menus, yet it sits in the job setup code, where it can silently drift out of step when someone adds an item.

I am moving the actions into a menus_ object that the constructor builds with menus_.Build(*this), and it also owns the popup on the picture image. Call sites then reach the actions through menus_, so Open1Click unchecks menus_.slideshow1. The busy-off set comes from menus_.BusyOffItems() rather than being retyped here. That list has to contain exactly the nine actions passed today, and a test should check that those actions are disabled during a job and enabled again afterward. The bindings for copy, move, delete, lists and slideshow leave createNavigation(), so I need to make sure the menus object still connects those actions, or those items stop responding. Every other use of slideshow1_, fullscreen1_, info1_ and hideStatus1_ also has to switch to menus_.